The complex window, the expression engine, the evaluator and the conversion form each count "(" and ")" their own way before refusing an unbalanced text, and two of them word the warning differently. I want one shared count that every calculator uses, and it has to stay quick on texts with very long digit runs.

Right now ComplexWindowModel::Calculate compares two std::count calls over the text and shows kUnequalBracketsText when they differ. ConversionItemForm::Accept does the same with std::count. ExprEngine::Calculate and ExprEvaluator::EvaluateExpression each have their own FindAnyOf loop, and the engine writes its own literal warning. That means four copies of the same rule. Each call walks the text twice or hops from one bracket to the next, and huge numbers are mostly digits. I'll put CountBrackets in expression_text and have it return both counts with a Balanced() check, since the evaluator's message needs the two numbers. Under SSE2 it tests sixteen bytes at a time and finishes the remainder with a scalar loop. number_text also moves from complex/ to engine/, so this file now includes engine/number_text.h.

The tests should cover the empty text, a tail shorter than one block, exactly sixteen opens, brackets sitting past several full blocks, and a pair that straddles the boundary between two blocks.